With unique puzzles, the status bar shows only whether a board has one solution, not how hard it is to solve by logic. It should also show the board's difficulty level and hardest technique needed after the uniqueness text, fitted to the panel's width. This tells the player what solving will demand.

Today CreateUniqueChoice wires TUniquenessCheck's Finished signal to ShowUniqueness. It also starts a 300 ms single-shot timer that puts the pending text into the uniqueness panel if the count is still running. The worker now rates a board that has one solution and reports this through a new Rated signal. So the main form has to connect that signal to a handler, ShowRating, which checks the ticket the same way ShowUniqueness does, so a rating for an older grid is ignored.

The rating sits in the panel's detail part, separate from its text. Whenever the panel switches to the pending text, the old detail has to be cleared as well, or a stale rating would follow "checking…". The timeout lambda therefore clears the detail together with setting the text, and only while FUniquenessPending is nonzero. A test should pin down that a board reports its rating step by step in agreement with the whole-grid rating, and how that rating reads as text.